The Port Doctor still treats any parallel port outside 378h, 278h and 3BCh as "not used". But the program can now put a PCI or PCIe card at any base behind one of the three port choices. The report should agree with what the program actually opens. For each kernel port it should show which port choice it sits behind, or why it has none. It should also cover the following:
- it flags USB adapters and USB printer cables as unusable
- it tells this program's own claim apart from another program's
- it gives fix-up commands that can be pasted as they are (with sudo)

Today `DiagnosePorts` lists the parportN entries under the proc directory itself with a local helper. It reads each entry's base-addr, parses it with `stoul`, and formats it with its own hex helper. It then adds "(not one of 378h, 278h, 3BCh: not used)" to every other base. That no longer matches how ports are opened. `OpenPpdevPort` with no device now binds every kernel port through `BindKernelPorts`, so a card at an odd base gets a free choice. A user with such a card would see it called unused while the program is driving it. The trial-open branch also prints only `Describe()`, never what was left out. When the program already holds a port, the function returns early and never says which choice maps to which device.

I want the doctor to use the same listing and binding as the opener, so the two cannot disagree. I'll call `ListKernelPorts` and `BindKernelPorts` and use the shared `HexAddress`. That lets me drop the local `HexBase` and `PortNames` helpers and the sstream include. A port whose base is 0 gets its own explanation: it is probably a USB adapter and cannot keep the board's timing. Any other port either names its bound choice, marked "(a card)" when the base differs from the choice, or is reported unbound because the three choices are taken. The unbound message also gives the `--port 378h=DEVICE` form for binding it by hand.

The loop body is already long, so I'll split it into small helpers in an anonymous namespace, sharing a `Say` callback. One describes the base, the modes and the device node. One describes who holds the port. One scans `/dev/usb` for printer cables using `UnusableDevice`. I'll add a short note when the modes lack TRISTATE, saying SPP output-only lines are enough. The missing-node, permission and printer-driver hints will spell out `sudo modprobe ...` and `sudo usermod -aG lp $USER`, so they can be pasted.

The holder check needs to recognise this program. Its claim is exclusive, so the active driver would otherwise show up as some foreign holder. `DoctorEnv` gains `in_use_bindings`, and the shell fills it from the port's `Bindings()` when the back end is real. If one of those bindings names the port's device, I say "held by this program". Otherwise I name the holder as another program and point to `fuser -v`. After the summary I print one `BindingLine` per binding. In the in-use case these come from the environment. After a successful trial open they come from `trial.port->Bindings()`, and I also print the trial's message as "would leave out" when it is non-empty. Folding the trial into an `else if` with an initializer removes the early return, so both paths reach the binding lines.

There are a few edge cases. A missing `/dev/usb` must not throw, so the directory iteration takes an `error_code`. An empty modes file still reads "unknown", and it skips the TRISTATE note because that note checks `!modes.empty()`. An "active" of empty or "none" means no driver. The printer driver check still wins over the holder check. The USB lines are sorted so the report is stable.

A test should use a fake proc tree with one port at 378h and another at a card base. It should assert that the second is reported as bound to a choice and marked as a card. It should cover a port with base 0, and one with modes lacking TRISTATE. It should check that `in_use_bindings` naming a device yields "held by this program" and that the binding lines follow. A fake `/dev/usb/lp0` should produce its unusable line. The exact `UnusableDevice` wording and the ordering between the binder and the opener still need a look.